The window test for the real SDL window on an X server, and its neighbouring graphics tests, read heavier than they need to. Header and helper comments run to two or three lines to say what one line can. The key test also checks a detail of how a key-up message packs its scancode, which goes beyond the behaviour being tested. I want these tests trimmed to the point: shorter comments, fewer incidental checks, and the same coverage of showing, pointer, cursors, keys, frame pause and key listener.

The SDL window test opens with a two-line header. The Show helper explains over two lines that resting the pointer in the window gives it the focus when there is no window manager. The real-key-press comment spends two lines saying that xdotool's XTest drives the keyboard and that the US backslash key stands for the JIS "]" key. Each of these fits on one line without losing its point, so I am shortening all three. I keep the facts: the focus without a window manager, xdotool's XTest, and the backslash-for-"]" mapping.

The key test collects the WM_KEYUP wParams and compares them with VK_ESCAPE, VK_OEM_102, 0x5A and VK_OEM_6. It then reads bits 16 and up of the first key-up's lParam, masked with 0x3FF, and expects SDL_SCANCODE_ESCAPE. That last check ties the test to how the window packs a scancode into lParam, not to which keys arrive or what state they leave. I am dropping it. I should still check whether anything downstream reads those lParam bits, because if something does, the check belongs in a test aimed at that code.

The other tests get the same tightening. In the math test, the two depth checks for the zero near plane become one pair comparison. In the effect test, the header and helper comments get shorter. Its first test keeps refusing a missing technique, an overlong raw value and a broken shader, and gets a name that says so. The lookup of a parameter by name is dropped from it. The failed CreateEffect result and the null effect become one pair. After the trimming, the remaining assertions should still pin the key order, the key state, the key names and the effect's refusals.